Pictures exported as PNG carry nothing about where they came from. The TIFF and JPEG exports are gaining the source video, a description, the moment in the video and any recorded location, but a PNG holds only pixels, so the link back to the video is lost once the file is copied elsewhere. PNG output should carry the same provenance as readable text that common image viewers and metadata tools show. Names with accents or other non-ASCII characters, such as a video called "vidéo.mp4", must read back exactly as written rather than garbled.

Right now EncodePng takes an IndexedPicture and a compression level. It builds the palette, the grey table and a scratch line buffer, then hands them to RunEncoder. RunEncoder sets up the header, palette, filter and compression, calls png_write_info and writes the rows bottom-up. No text chunk is ever set. The export job is starting to fill a PictureProvenance on each task, and the JPEG and TIFF writers now take one, so the PNG path is the gap. EncodePng and WritePng each need a provenance parameter. Every caller of either function, probably including tests that call EncodePng directly, will need a look and an update.

PNG's own answer for this is text chunks, so I will use them rather than inventing another container. I will turn the provenance into ordered key and text pairs. "Source" holds the source name and "Description" holds ProvenanceDescription. "Creation Time" holds the ISO date and time, but only when PictureTakenUs yields a value. "Location" appears only when the location string is not empty. If the provenance is not Present, the list is empty, png_set_text is skipped, and the file comes out as it does today. I keep the list order fixed so the output is deterministic and easy to test.

Encoding is the subtle part. A tEXt chunk is defined as Latin-1, but our strings are UTF-8, and file names often contain accented letters. Writing their bytes into tEXt would make readers show mojibake. The iTXt chunk holds UTF-8, so each text that is pure ASCII becomes an uncompressed tEXt, and anything with a byte of 0x80 or above becomes an uncompressed iTXt. ASCII is identical in both encodings, so the plain chunk stays as widely readable as possible. I could put every entry in iTXt, which would be simpler, but some older readers ignore iTXt. Compressed zTXt is not worth it for strings this short. The keys are fixed ASCII words, so only the values need the check. For tEXt I set text_length, and for iTXt I set itxt_length.

Where the structures live matters because RunEncoder uses setjmp for libpng errors. Its own comment says that everything with a destructor must sit in the Encoding or outside the function, so a longjmp skips nothing that needs cleanup. I will therefore build both the string pairs and the png_text array in EncodePng, before the write struct exists, and pass the array into RunEncoder by reference. The png_text entries point into the strings through c_str, so the pairs vector has to stay alive in EncodePng until encoding is done. That is why I keep it as a named local and do not build it inline as a temporary. The const_cast is needed only because png_text uses non-const pointers. png_set_text has to come before png_write_info so the chunks are written ahead of the image data.

Edge cases include provenance with no picture time, which means no "Creation Time" entry, and an empty location, which means no "Location" entry. A source name with non-ASCII characters next to an ASCII description gives mixed chunk types in one file. An absent provenance must leave the output byte-for-byte unchanged from the plain path.

A test should encode a small picture with a full provenance and read it back with libpng's png_get_text. It should check the keys and their order, that an ASCII value comes back as tEXt, and that a value like "vidéo.mp4" comes back as iTXt with identical UTF-8 bytes. Further cases should check that "Creation Time" and "Location" are left out when their inputs are missing, and that an absent provenance yields no text chunks at all.